In the built-in line-follower example program, the blocks in the right-hand columns sit too close to the branch blocks on their left. Each branch's "yes" connector turns down a bend before reaching the next block so that its label stays clear of that block's corner. At the current spacing the label crowds the branch's "no" handle. The example should lay out so that every "yes" label reads cleanly, with nothing overlapping.

The `lineFollower` program puts three branches in columns. `leftSeesLine` sits at x 9, `bothSeeLine` at 171, and the `onBothBlack` block at 333, with `turnLeft` and `turnRight` at 189 and the end block at 333. Every branch gets `bend[0] = 27`, so its "yes" wire drops before running right. The bend already keeps the label off the target block's corner. The trouble is on the other side: the gap between columns is too narrow for the label to sit beside the branch's own "no" handle as well.

I could shrink the bend or shift the label in the rendering code. But the bend value is chosen for the target-corner clearance, and the renderer serves every program. Widening the columns of this one example is the local fix. I widen the gap between columns by 18 at every step. `bothSeeLine` goes from 171 to 189, the both-black block and end go from 333 to 369, and the turns go from 189 to 207, keeping their offset of 18 from `bothSeeLine`. The left column, `forward`, and all y values stay the same, including end's y, which depends on whether `onBothBlack` is Stop. I also extend the comment to say the columns leave room by the "no" handle. A test, probably a layout or snapshot check, should confirm that no branch label overlaps a handle or block, for both the Stop variant and the other variant.